A geometry block is accepted as sound when its counts, size and face indices check out, even if its stored positions, normals or texture coordinates hold NaN or infinity. Such values from a damaged or hostile model file then reach rendering. A block with any non-finite float should be rejected.

Today geometry_block_is_sound checks that the handle's size equals the header plus the faces plus 12 bytes per position, 12 per normal and 8 per uv. It then checks that every face index is below its table's count. The float values themselves are never looked at, so a model file that reads cleanly can still carry NaN or infinite coordinates. The new model-file fuzz target will probably turn these up quickly.

The size check has already passed by the time I look at values. I take arrays_of(block) and walk every float from positions up to the end of the uvs with std::isfinite, returning false on the first bad one. This relies on the position, normal and uv arrays lying one after another in memory, which is worth confirming in arrays_of. Walking them as one span keeps the check short. An empty block is fine: the loop simply ends at once. A test should feed a block with a NaN in the last uv and expect rejection, and an infinity in the first position likewise.